The HLS end-to-end readiness test is flaky. It requires every segment to report H.264 at the expected width and height. Frames are timestamped on delivery, so a segment can begin without the parameter sets and then ffprobe cannot read its picture size. The test should accept such segments and still confirm the expected size and the audio.

Right now the loop over the segment URLs from waitForSegments(3) asks segmentCodecs for each one. It expects the literal "h264,<kWidth>,<kHeight>" in every segment, and "aac" in every segment except the first. Frames are stamped with the clock when they are delivered. So when a key frame arrives late, past the end of a second, the slice for that second has no SPS/PPS. ffprobe still names the codec as h264 but cannot give the dimensions, and the size check fails even though the stream is correct.

I don't want to drop the size check, and I don't want to force key-frame alignment in the muxer just for a test. Instead I'll loosen the per-segment check to plain "h264". I'll build the sized string once, join all the codec outputs together, and require the sized string to appear at least once in the joined text. That way the test still pins that the encoder produces the configured resolution. The rule that skips the AAC check on the first slice stays as it is.